Today the datasheet's per-length load band is always a flat percentage of the load, taken from one tolerance fraction. Springs are really toleranced by a JIS B 2704 grade. Under a grade the allowance varies with the load, and sometimes the grade gives a spring no load tolerance at all.

The datasheet should show the band the spring's actual tolerance gives. It should state the effective percentage and name the grade when there is one. It should show no band when no tolerance applies. That way the printed sheet agrees with the verdict's own load-tolerance check.

At present `length_rows` takes a `double load_tolerance` and calls `catalogue::spring::load_band(c.load, load_tolerance)` for each known load. It prints "minus – plus (±N %)" from the fraction. That only models a fixed fraction. With grades the ± allowance depends on the load itself, and a grade can leave a spring with no band. A single double cannot express either case. So I am changing the parameter to `std::optional<spring_checks::LoadTolerance>`, the same tolerance object the checks use. An empty optional means no band, and `row.band` stays empty.

When a tolerance is present, I ask it for the allowance at the load. The evaluation's loads are in the display unit, while the tolerance works in newtons. So I divide by `units.factor` before calling `at` and multiply the result back. The stated percentage is then derived as |plus_minus / load|, rounded to one decimal, because under a grade it is no longer an input I can simply echo. If `tolerance->grade()` yields a grade, I append "JIS B 2704 N級" to that text. The band ends keep the old formatting: fixed15 at the force decimals for the lower end and `force_text` for the upper end. This needs `<cmath>` for `round` and `fabs`. The header declaration and its comment change to match. Callers that passed a fraction must now build a tolerance, and each call site still needs a look.

The existing test should now pass `LoadTolerance::fraction(0.1)` and keep its expected band text unchanged. That pins down that the fraction path still reads "±10 %" and carries no grade suffix. Further tests worth adding are a graded tolerance that shows the grade name, and an empty tolerance that leaves the band blank.